Upsampling a multichannel CAF during a render is slow because the channels are converted one after another on a single thread, and the user waits for the render to finish. Converting the channels in parallel, up to what the machine can usefully run, would shorten the wait.

Right now upsampleCAF validates the rates and channel count, then builds a platform::Resampler from inRate, rate and channels and bails out with upsampleConverterError if it is not valid. The converter gets no hint about parallelism, so it probably processes every channel serially. Since a render blocks the user, that serial work is the wait they feel. The channels are independent streams, so they can be converted side by side.

I'll give the Resampler a fourth argument for how many workers to use: the smaller of channels and QThread::idealThreadCount(). Capping at the channel count avoids idle threads, and capping at the ideal thread count avoids oversubscription. That means including QThread and algorithm here. The Resampler constructor and its implementation have to accept and honour this argument, which still needs a look. idealThreadCount can probably return a value below one, so the Resampler should clamp the count to at least one rather than trust it. channels is already known to be positive at this point. A test should check that parallel output matches single-thread output sample for sample, for both mono and multichannel input.